The main window currently owns the gateway's whole run: its load and unload order, the supervision and response cycle timers, and the wiring to socket, PLC and manager link. Because of that, the gateway's behaviour cannot be driven or tested without building the full window. The window should only display and edit state and carry the operator's controls, while a separate core runs the gateway and the window attaches to it.

Right now runGateway builds a WindowParts bundle, which includes the encodeUTF8 wire function, and passes it with the state to frmSocket. The window names the socket and Kelo objects, creates Timer1 and Timer2, and runs load and unload itself, with m_unloaded guarding the second call. Tests reach the timers through the window's supervisionTimer() and responseTimer() getters. I want a GatewayCore that holds CoreParts, the timers, supervision and socket events, and the load and unload sequence. It should talk to its window only through a small GatewayWindow interface that covers minimised state, hiding, showing the loaded log, finishing the load, reasserting and closing windows. Moving everything into the window's base class is the obvious alternative, but it keeps the Qt widget in the path, so the core stays a QObject and takes its window as an optional pointer.

In main I build the core from CoreParts, pass commLog where the encoder used to go plus an empty slot I still need to check against the struct's order, then construct frmSocket from the core. ConfigurationCommands and InstanceCheck move under core/, and the Utf8Wire include goes. The tray callback still calls window.reassert(). Tests should pin down that unload runs only once, that the timers stop on unload, and that a core with no window still loads.